The GUI rename tests each restore the main window in their own way between cases, through a local reset() or hand-written field clearing. They also pull UserDriver from gui/. The aim is one shared window reset and shared test helpers, so the suites start from the same clean state and stay consistent.

This test currently calls a local reset() in both init() and cleanup() to put the window back between cases. Other suites do the same job differently. One calls its own reset(), and another hand-clears a list of line edits and sets TFAddSeqMask to "_###" and TFAddSeqPos to "999". Every copy can drift, so a case may start with leftover field text or settings depending on which file it sits in. I'll point init() and cleanup() at WindowTest::resetWindow(window) from WindowTestHelpers, which this file already includes. The local reset() probably becomes dead, and I still need to check whether anything else uses it.

Alongside that, UserDriver moves from gui/ into support/. The folder-contents helper moves to support/FolderPicture, which I bring in with a using-directive here. The other suites need the same include and using updates. Where they compare folder contents, their expected maps change to FolderPicture::Picture keyed by UTF-8 names. The tests should still pin down that each hostile item ends up under exactly one name, now from a uniformly reset window.